`get_hallsymb_from_gener` picks generators by the kinds of their axes and spells a Hall symbol from them. In some cells this symbol names a different group from the one the record holds. The primitive cell of a cubic F group is one such case. The routine still stores that symbol as the record's `hall_symbol` and copies the catalogue row for it. The record then carries another group's name, number and Hermann-Mauguin symbol, which is worse than having no name at all.

When the spelled symbol does not give exactly the record's operators, the routine should set `err_symm` with a clear message and leave the record unchanged. Only a symbol that matches the record should be stored.

Today, after `order_entries` and `write_entries`, the routine takes the first 16 characters of `work` as the key and looks them up in `spgr_info`. It then pads `work` with a leading blank when the symbol is not centrosymmetric and assigns it to `spg.hall_symbol`. Nothing checks that the symbol describes the group the record holds. The selection rules reason about axis kinds, not about the full operator set. In a non-conventional cell such as the primitive cell of an F cubic group, the chosen generators plus the lattice letter can close into a different group. The only refusals that exist now are `unspellable`, for translations the notation cannot write, and the one for more than four generator entries.

I'll verify the result by reading the symbol back. I run `get_so_from_hall` on the stored text and compare the whole group, modulo cells, with the group the record describes. The alternative the code suggests is to trust the catalogue lookup and reject symbols not found in `spgr_info`. That would wrongly refuse legitimate non-catalogued settings, and it would still not catch a catalogued symbol of the wrong group. A direct operator comparison is the real criterion.

For the comparison I need a helper that expands a group from its reduced operators. It starts from the identity plus the reduced set. For centre code 0 or 2 it adds the inverted operators. For code 0 the inversion sits at the centre, so the translation becomes 2·centre_at minus t; for code 2 it is simply minus t. It then applies every centring vector and deduplicates with `equiv_symop(a, b, "P")` together with an exact rotation match. The record side uses `spg.ops`, `centre_code`, `centre_at` and centring vectors taken from `latsym` on the record's lattice letter. The symbol side uses whatever `get_so_from_hall` returns with the `ltr`/`nlat` it leaves behind. The groups match when the two sets have equal size and every given operator appears in the record set.

Both `latsym` and the interpreter write to global state: `inlat`, `nlat`, `ltr`, `lat_ch`, and also `err_symm` and `err_symm_mess`. I have to save and restore all of them. Otherwise a caller would see a different lattice, or an error cleared by `init_err_symm`. The header says the error state is not cleared at entry, and a successful check must not break that.

Edge cases need care. I clamp `num_lattice_points` to `max_lattice_points` and `num_reduced_ops` to `max_copies`, so a malformed record cannot overrun the local arrays. If parsing fails or `nops` falls outside 1 to 48, the check returns false. A record whose `centre_code` is outside 0 to 2 gets no lattice symbol, and its text is no Hall symbol to check, so I skip the check for it rather than refuse it. The symbol must be padded with a leading blank before interpretation and before storage, so I compute the padded string once and reuse it for both. The catalogue key still comes from the unpadded `work`, as now. On mismatch I call `detail::set_error` with a message saying the symbol found gives another group, and return before touching `spg`. This also means the `text` output is left as it was. The header comment needs updating to describe the refusal, and `<vector>` must be included.

Tests should pin down three things. Each catalogued setting must still round-trip to its own symbol without error. A group carried into a primitive cell of an F cubic group must either produce a symbol whose operators match the record, or set `err_symm` with the new message and leave `hall_symbol` unchanged. The global lattice and error state must be the same after a successful call as before it.